When a thread that is blocked reading from or writing to one of our emulated pipes is cancelled with pthread_cancel, the reference it holds on the pipe's handle object is never dropped. Every cancelled pipe wait leaks a handle object, and the pipe stays alive after its last real user is gone. Cancelling a thread in a pipe read or write should release whatever handle object the caller holds for that operation, just as a normal return would. Other waits in the layer, such as the wait functions and process waits, should behave the same way.

Today w32_pipe_write blocks SIGPIPE and loops on ::write until everything is written or an error other than EINTR comes back. If the error is EPIPE, it clears the SIGPIPE the write raised, unless one was already pending. It then restores the old mask. ::write is a cancellation point. If a thread is cancelled while blocked in it, the thread unwinds straight out, and the caller never releases the W32HandleObject it acquired for the pipe. Reads have the same problem. Callers hold a reference across a call that may never return normally.

My fix is to pass the held object into the pipe helpers as a new `held` parameter. I register a pthread cleanup handler, let_go, that calls w32_handle_release on it when it is not null. I then pop the handler with 0, so a normal return still leaves the release to the caller. I could wrap the call in an RAII guard instead, but whether unwinding runs C++ destructors on cancellation is not something I want to rely on. The wait code is moving to malloc'd lists with cleanup handlers for the same reason. pthread_cleanup_push and pop are macros that open and close a block, so the push and pop must sit in the same scope. I split the loops into write_all and read_some and declare `done` and `got` before the push, so the values are still usable after the pop.

On edge cases: the SIGPIPE blocking, EPIPE handling and mask restore stay outside the cleanup region, and the EPIPE handling and mask restore run only on a normal return. If the thread is cancelled mid-write, it ends with SIGPIPE still blocked. That is probably acceptable for a thread that is ending, but it is worth a look. A null `held` has to be allowed, because some callers may not hold anything.

Every caller of w32_pipe_write and the new w32_pipe_read needs a look. Each should pass the object it acquired and still release it after a normal return. The header declarations need the new signatures. A test should start a thread blocked in a pipe read on an empty pipe and cancel it, then join it and check that the handle object was released and its destroy ran once the last handle was closed. A second test should do the same for a write blocked on a full pipe. A third should check that an uncancelled read or write leaves the reference for the caller to release.